The header keeps its own copy of the longest-path bound, and that copy must be kept equal to the platform's bound by hand, with a static_assert as the only guard. The output-path buffers should use the platform's bound directly, so there is a single value to maintain.

Right now the header defines kOutputPathCapacity as 4096, and its comment says it is "the platform's kPathCapacity". OutputFile sizes its target and temporary buffers with it. Elsewhere a static_assert checks that kOutputPathCapacity equals kPathCapacity. So there are two constants that must agree, and the assert exists only to catch them drifting apart. I think the copy was kept because the header did not include the platform header. Now that platform.h exists and declares kPathCapacity, I can include it here and drop the duplicate.

I prefer this to keeping the mirror and the assert. With one name in use, the buffers can never disagree with the platform. Once kOutputPathCapacity is gone, the static_assert in the implementation file has to go too. I still need to search the project for any other use of kOutputPathCapacity. The buffer sizes only stay unchanged if kPathCapacity is 4096 on every platform, which I should confirm. One more thing to check: including platform.h pulls FILE, FileKind and the other declarations into everything that includes this header, and that must not cause a clash. For tests, I would pin down that an output path of exactly the capacity, including the temporary suffix, is still handled the same way.